The widget bundle test also checks that a foreign stored language value ("fr") falls back to the device language. That rule already belongs to the language suite, so the bundle test repeats it. Each suite should pin only what it owns, so the same fact is not checked in two places.

VorlieWidgetsBundle's test checks that names come out German when "de"-like text is stored and English otherwise. Its last lines also store "fr" and expect language() to return AppLanguage::device. That is how a stored value is read as a language, which is the language suite's job, not the bundle's. Keeping it here means a change to that parsing rule breaks two suites. The bundle's job is only to declare the widget in whatever language is stored when it is made. So I drop the foreign-value check and extend the leading comment to say that reading a stored value as a language belongs to the language suite. I don't add anything in its place.

The same trimming is happening in the widget views tests, where relative-time wording cases are pointed at their own suite and the wording clock's out-of-view silence is left to its stopped timer, which is what inView() reads. I should check that the language suite really covers an unknown stored value falling back to device before I remove this one. What stays pinned here is the German display name and parameter title, and the English name for the default.